When a stored procedure's date parameter gets text that is not a date, such as "31.02.x", the error only repeats that text back. The user is left guessing what to type. The message should name the forms a date box accepts, written as "日期請用 2026-12-13 或 2026/12/13", so the user can correct the entry.

In errorsCarryTheReason_data, each row names a procedure, a parameter and a value, then gives the text the error must carry and a flag. That flag is probably whether the failure comes from inside the procedure. Today the "date that is not one" row for @since only expects "31.02.x". That matches a message that merely echoes the rejected value and never says what would have worked. The number row for @minqty works the same way with "abc", and I am leaving it alone. Its error is probably still useful, since anyone knows what a number looks like.

I am changing the date row to expect the sentence naming the two forms, 2026-12-13 and 2026/12/13, with the flag still false. A user fixing a procedure argument should not have to learn a second date syntax, so the wording has to match the forms a date box takes. The code that turns the parameter text into a date still needs a look, so that it raises this sentence. If a date box's own refusal already has this wording, I will reuse it rather than write it twice. Whether the bad value still appears alongside the hint depends on how the test compares the text, so I will check that too.